When the source is empty, the warning about how much the target would lose counts items that the job's ignore patterns or file-size limit leave out. That overstates the loss. Such items should be counted only when the job also deletes ignored items.

Today CountEmptySourceLosses builds ItemRules from the options and exclusions only. It counts every target-only file or folder that ForTargetOnlyFile or ForTargetOnlyFolder would delete, whatever the ignore patterns or maxFileSize say. A target holding a.tmp, a node_modules folder, an oversized big.iso and real.txt, under patterns for *.tmp and node_modules/ and a 4096-byte limit, would report four losses even though the run leaves three of them alone. I plan to pass the roots into ItemRules, take its IgnoreRules, and skip an item when DeletesIgnored is off and ReasonFor gives a reason. For files, the size limit needs the size, so I look at the file first and pass its size only when that look succeeds. The same facts then serve the byte total. For folders I pass no size.

The same blind spot exists in RefusesReservedName and SweepsLeftover. A source entry with the temporary-name prefix that the person's patterns exclude should not raise a problem line. A target leftover that the patterns cover should not be swept. I'll make those checks consult the ignore rules as well and update their comments. The loss test should show one loss with the rules in place and four with deleteIgnored on. The ignore test should show no problem line and an untouched target leftover with a .twinfol-* pattern, and one problem line without it.